The window soak holds its own setup: the sensor settings it runs against, and the silencing of debug output and the frame log while it runs. A second soak, probably one driving late or split replies, needs the same sensor and the same quiet. Copying the code would let the two drift apart. Both soaks should share one definition of the soak sensor and of the silencing, with the same behaviour as today.

Right now the window soak's simOptions builds everything by hand. It sets address 7, serial 0x5A17C3E9, version 18.2.3, caliParams {150, -100, 0}, and calibration registers from calibrationRegisters(-5, 100), copied into all three ranges. It also sets noise 456 tenths, no drift, and the seed. runWindowSoak installs the dropDebug handler and turns framelog off, runs the Soak in an inner scope, and then undoes both by hand. I'll move the sensor part into soakCommands as soakSensor(seed). The realism fields stay in simOptions, which is also where splitGapMs becomes the new splitGapsMs list. The silencing becomes a small RAII class, QuietSoak. The restore then happens even on an early return, and any soak can just declare one. I make it non-copyable so a copy can't uninstall the handler twice.

The handler pointer stays a file-static, so nesting two QuietSoak objects would break the chain. Soaks run one at a time, so I leave that alone. soakcommands.cpp now needs commands.h for calibrationRegisters and framelog.h, and the header needs options.h for SimOptions. A test should check that soakSensor gives exactly the old values, with zero drift so repeated queries agree. It should also check that debug output and the frame log come back once a QuietSoak goes out of scope.